Writing settings to tavolier.ini has four problems today. Every failed save gives only "Unable to write to tavolier.ini", so the player cannot tell which file failed or why. A save rewrites a settings file the user has marked read-only. It also rewrites a damaged, huge file, which can slow the game or make the file grow. And a copy of the game that is killed in the middle of a save leaves its temporary file beside the settings file for good. Saves should say where and why they failed, and they should leave read-only and oversized files alone. They should also clean up leftovers from crashed writes, but never the temporary of a copy that is still writing.

Today SettingsFile reads at most readLimit bytes of the file, which defaults to 1 MiB. A write edits inside that head and copies the rest of the file through unchanged, so a write to a file of any length still reproduces the whole thing. Replacement goes through a temporary file that is renamed into place. When any step fails, the error carries only the fixed message, and nothing is checked before the write that would stop it from replacing a file without write permission. FileSystemCalls wraps each system call the class uses, and the tests inject faults by overriding those calls. Any new check therefore needs its own virtual call.

For the detail, I give SettingsWriteError a second constructor that takes a detail string, the path plus the system's reason. Each refusal site keeps errno and builds the error through a small helper. The write loop stops on a zero-byte write, and errno is not set in that case, so I set ENOSPC there and the detail stays meaningful.

For permissions I add FileSystemCalls::access and use faccessat with AT_EACCESS, so the check runs against the effective user. The temporary's mode and ownership can't stand in for this, because rename replaces the directory entry whether or not the file itself is writable. The root user passes access(W_OK) even on a mode-0444 file, though, and the header promises that such a file stays as it is even for the superuser. So I also look at the permission bits from stat. Through a symlink the check has to apply to the file the links lead to, which is why I add writeTarget(). For size I add a writeLimit next to readLimit, with its own default of 1 MiB. A file longer than that is refused before any temporary is created.

For stale temporaries I can't simply delete everything matching name plus "." plus six characters, because a second copy of the game may be in the middle of a write. The writer therefore holds flock on its temporary until the rename. removeStaleTemporaries lists the target's directory and, for each name that matches, opens it and tries LOCK_EX|LOCK_NB, unlinking it only when the lock is granted. It uses lstat so it never follows a link that happens to match the pattern. These changes add access, flock and lstat to FileSystemCalls.

Tests should check that every injected failure keeps the fixed message while the detail contains the folder path and the strerror text for its reason. The access failures EACCES and EROFS belong in that table. After each failure the old file must be intact and no extra entry may remain. Further tests should cover the refusal of an oversized file, a temporary holding a lock surviving a write, an unlocked temporary being removed, and near-miss names being kept.